Several checks in the main-window test suites only test a single view, not the window. In the odds history window tests, these are the caption wrapping check and the chart/table check after switching races. In the advisor tab tests, they include the Japanese refusal messages and the model-chance check. They each build the whole main window only to reach one widget, which makes them heavy and hard to follow. They should live with tests of the views themselves, keeping every assertion. The fixture race day and the small input helpers should be usable without the main window.

The odds history window tests build a `HistoryWindow`, switch `PageControl1` to `TabSheet6` and then examine `oddsHistoryView`. `TheCaptionShowsAllItsLinesAtAnyWidth` resizes the form to 1100, 640 and back to 1100. At each width it checks that `CaptionLabel` is visible, that its height equals `heightForWidth` of its width, and that it is at least the width minus 40. It also checks that at 640 minus 40 the long text wraps past one and a half lines.

`ChartsShowTheRaceAtHandAfterSwitchingBackAndForth` serves 300 and clicks the quick report button, then serves 500 and clicks it again, and keeps the view's timeline. It shows an empty timeline and checks that the chart's series and axes are gone and the grid has no rows. It shows the kept timeline again and checks the series names plus "発走", two axes, two attached axes per series, a 2 by 4 grid with header "2", cell "1.1" and column width 96. Last, with a snapshot two days later, it checks the "MM/dd HH:mm" axis format, at most 4 ticks, and the date in the caption.

Both tests are really about `OddsHistoryView::showTimeline` and the caption's layout. The window only supplies a timeline, through served votes and button clicks. That is why the file pulls in `QApplication`, `QChart`, `QChartView`, `QDateTimeAxis` and `QLineSeries`. I want these checks out of the window suite and into a suite for the view, and then those includes can go. `EachQuickReportAddsARowToTheHistoryTab` stays here as the one window-level proof that a quick report reaches the history tab.

I could keep a thinner window test and just trim it. But the chart test's value is in its assertions on series, axes and the grid, and none of those need `TMainForm`. Driving the view with a timeline built from snapshots is more direct. The obstacle is the fixture day. Today `MainWindowFixture::writeFixtureDay` builds the three races inline, and `kFixtureDate` is a static of that class. So I'll move the race records and the date next to the other race fixtures as a plain data function. The writer then just writes what that function returns. `MainWindowFixture::kFixtureDate` stays as a reference to the shared constant, so existing callers keep compiling.

The advisor tab file has the same shape. `RefusalsSayWhyInJapanese` and `ModelChanceFillsP` test the tab's own logic, so they move out. `choose`, `retype` and `tableRow` are local helpers, and `choose` is also duplicated in the value tab tests. They move to a shared widget-input header so each test file can use them. `ModelChance.h` then leaves the advisor test's includes.

The caption test needs the most care. It says the caption lies outside the layout, and it relies on the form resizing the view. A standalone view must be resized itself, and it is not yet clear that the 40-pixel margin holds there; that needs a look. The closing switch to a timeline two days apart must also keep its exact expectations: the date-bearing format, the tick limit and the caption date text. Whether `QLabel` and the other remaining includes are still needed here also needs checking.

The moved tests should pin down the same facts as before, with no assertion dropped or loosened. The caption must equal `heightForWidth` across a shrink and a regrow, and must wrap at the narrow width. An empty timeline must clear series, axes and rows. Re-showing a timeline must restore names, axes, headers, texts and the 96 column width. The advisor refusals and model chance must behave exactly as they do now, just without the main window.